The test FailingTrackerIsDroppedAndAFileErrorBecomesAnEvent is flaky. Right after the failing tracker is dropped, it checks once that a "Tracker Response: " event exists, but the live tracker may not have answered yet. The check should tolerate that delay so the test passes reliably.

The test first waits up to 30s for the dead tracker to be dropped. It then checks that the remaining tracker is m_tracker's announce URL, and right away asserts with a plain EXPECT_TRUE that HasEvent(download, "Tracker Response: ") is true. The problem is ordering. The engine moves on to the next tracker only after the first one has failed, so the drop can happen before the live tracker has sent its reply. A single immediate check then races that reply.

The fix is to poll for the event with the test's existing WaitFor helper and a 30s timeout, the same pattern used elsewhere in the test. I'll keep it as an EXPECT, not an ASSERT, so a failure still lets the completion wait run. I'll add a short comment explaining the ordering. I'm not putting in a sleep or moving the check after completion, because that would weaken what the test pins down: the live tracker answers, the download completes, and exactly one tracker remains afterward.